The market request files already sit under names like GainersRequests.cpp and include headers such as MarketDataStore.h and MarketRequestId.h. The code inside them still uses the old vocabulary: QVNMoreZhangFuViewModel, QVNWebSocketManager, QVNRequestId, QVNWebSocketMessage and the market_text helpers, all in the global namespace. That mismatch makes the code hard to navigate and invites name clashes. The gainers request code should use the same names and namespaces as its files and headers. Every request string, request id, cancellation and ownership call must behave exactly as it does now.

The gainers file builds two ranking queries over the whole A-share block. One is the full list with fields kAllFields, tagged AllZhangFu. The other is the five-minute list with kFiveMinFields, tagged All5MinZhangFu. It sends them through a file-local client() accessor that returns the shared websocket manager singleton. It also hands out the matching reply signals and offers two cancellation paths: cancelAllSubscribe cancels unconditionally, and cancelOwnedSubscribes cancels only when _owner holds the qid. All of this is written against QVNMoreZhangFuViewModel, QVNWebSocketManager, QVNRequestId, QVNWebSocketMessage and market_text, none of them namespaced. The headers being included, GainersRequests.h, MarketDataStore.h, MarketRequestId.h and MarketRequestText.h, already carry the newer naming, so the implementation lags behind its own file layout.

The fix is a consistent rename. The view model class becomes GainersRequests inside a market namespace. The manager becomes core::MarketDataStore, the id enum core::MarketRequestId, the message type core::MarketReplyRecord, and qidValue is called as core::qidValue. The text helpers move from market_text to request_text, which presumably now lives inside market, since it is referenced unqualified from there. The sibling request files, for block members, sector lists and the A-share page, are getting the same treatment. So I'll follow their pattern exactly: wrap the whole file in namespace market, keep the anonymous namespace nested inside it, and qualify core types explicitly rather than adding a using-directive. Explicit core:: qualification keeps it obvious which layer each type belongs to. It also avoids new ambiguity now that market has its own names. I'll also put the two Core/RealTime includes in alphabetical order, as the siblings do.

Keeping client() as a local shim is deliberate. I could call core::MarketDataStore::shareManager() at every site, but the helper keeps the call sites short, and the other request files keep it too. Only its return type and body change.

Behaviour must not move at all. The query text still starts "/stkdata?gql=block=", followed by the all-A-share block, orderby, desc and field. It still ends "&mode=2&sub=1&qid=" and the numeric qid. The parameterless overloads still default to sort arguments (3, 1) for the full list and (4, 1) for the five-minute list. getAll5MinZhangFu(int, int) still cancels its qid before resending, while getAllZhangFu(int, int) does not, and I'm preserving that asymmetry rather than "fixing" it here. The signal getters still forward callBackAllZhangFu and callBackAll5MinZhangFu.

Other code has to follow. The header must declare GainersRequests inside market with the MarketReplyRecord signal types. Every caller that constructs the view model or subscribes to its signals needs updating. The core headers must actually expose MarketDataStore, MarketRequestId, MarketReplyRecord and qidValue under core, and MarketRequestText must provide request_text within market. I still need to check those before building. Any remaining reference to QVNMoreZhangFuViewModel elsewhere will break the build, which at least makes omissions loud.

For tests, the most useful guard is pinning the exact strings from allZhangFuText and all5MinZhangFuText for a few sort arguments, including the defaults, and checking the embedded qid matches the expected ids. A test with a recording store, if one exists, should also confirm that cancelOwnedSubscribes only touches ids owned by _owner, and that cancelAllSubscribe clears both ids regardless of owner.